When a play is interrupted by SIGINT, SIGTERM or a hang-up, the game shuts down, but zimbrel-replay reports the run as an ordinary ending and exits as if nothing happened. Scripts and shells cannot tell that a signal cut it short. The run should name the signal and the flip it stopped after, and exit the way a shell reports a command ended by a signal: 130 for SIGINT, 143 for SIGTERM. A highscores output should hold the table the game really ended with. A run stopped without the game's shutdown should refuse to write it and say why.

Today ReportPlay chooses its message only from the player's report, such as whether the window was closed where the replay ends. Play then returns 0 or kRefused. A signal reaches the game only through SDL, which turns SIGINT and SIGTERM into a quit request. The video setup also forwards SIGHUP as SIGTERM. So an interrupted run ends through a normal shutdown, and the tool has no record of why it ended. The new session module, which I reach through EndingSignal, notes which signal asked the game to end. I check it first in ReportPlay and print "interrupted by SIGINT/SIGTERM/SIGHUP after flip N; the game shut down". Play then returns 128 plus the signal number. I keep this in the replay tool rather than re-raising the signal, so that FinishRun still writes the outputs and leaves the scratch folder before the process exits.

KeepHighscores copies Highscore.dat from the scratch folder. It fails when the run wrote none, which happens with a replay that never entered a game. It also copies a file even after ReplayStopped, when shutdown never ran, so the copy may be stale. I take it off the scratch folder. It will encode the in-memory table with EncodeHighscores and write it through WriteOutputFile, so a run that wrote nothing gives the default table it began with. FinishRun gets a shutDown flag, true by default. The ReplayStopped path passes false, and then the highscores path is refused with "not written, the game did not shut down" and the run counts as incomplete. I still need to confirm that the in-memory table matches what the game's shutdown saves.

Other parts have to honour the ending too. The OK wait loop must break on SessionEnding, and input must stop reporting held keys once the session is ending. Otherwise a logout could hang on a prompt or on a wait for all keys to be released. The video code drops its own SIGHUP forwarding and calls CatchEndingSignals after SDL has installed its handlers.

Tests should send SIGINT and SIGTERM to a play in progress. They should pin the message text, the exit codes 130 and 143, and that the highscores output is still written. A ReplayStopped run with a highscores path should pin the refusal message.